Two of our logs, the error log (errwin.dat) and the trial log, each carry their own code for appending to a file, and the two have drifted apart. The error log retries an interrupted write and takes back a line cut short on a full device. The trial log does neither, so it can fail on a mere interruption or leave a torn row for the next row to be glued to. Both logs should append whole lines the same careful way, with that behaviour kept in one place.

Today appendLine in the error log opens the file non-blocking, appending, without following links and close-on-exec, and writes only if fstat says it is a regular file. It writes the line in one call, repeating on EINTR. If the write comes up short, it uses fstat and ftruncate to cut the file back by the bytes written. appendTrialRow opens the file the same way and makes the same regular-file check. It also puts the header line in front when the file is empty. But it makes a single write with no EINTR retry, and it does not truncate after a short write. The two copies were probably written apart and only one was hardened.

I want one platform helper, appendWhole, built from the error log's version. It takes an optional header that goes in front only when the opened file is empty. The header and the row should go out in the same single write, so that a truncation after a short write takes back both and no header is left standing alone. Each caller keeps its own line ending: the error log still adds "\r\n" and the trial log "\n". Then report calls appendWhole in place of appendLine, and appendTrialRow becomes one call. The POSIX includes leave both files, and so does <cerrno> in the error log. The cstdio include the error log still needs for its own use stays, but the trial log's goes.

Tests for the helper should show that the header is written only to an empty file and never again. They should also show that a symlink, and a FIFO without a reader, fail at once rather than block, and that a directory or other non-regular file is refused. A failing write must leave the file at its earlier size. The error log's fallback to stderr when the append fails needs to keep working.